The simulated camera source drops frames too eagerly. A buffer is thrown away once it is only two frame durations behind the clock. A real webcam's driver buffers a few frames before it loses any, so brief stalls cost pictures in the simulation that a real camera would still deliver. The drop behaviour should match a real webcam more closely.

The drop_late probe on MiraboTestCameraSrc reads the element clock and subtracts the base time to get the running time. A buffer counts as late, and is dropped, when it has a valid PTS and duration and the running time is past its PTS plus twice its duration. That models a webcam that loses pictures when the computer falls behind, which is the right idea. But a real driver holds about four frames, so a tolerance of two drops frames a real device would still hand over. I'll raise the multiplier to four and reword the comment to say the driver holds about four pictures, so the number is explained.

I'll keep this as a fixed multiple of the buffer duration rather than a fixed time. That way it scales with frame rate the same way a queue of frames does. Buffers without a valid PTS or duration still pass through untouched. A test should pin down the new boundary. A buffer three durations behind must pass, and one more than four durations behind must be dropped. The comparison stays strict, so a buffer exactly four durations behind still passes.